When a supported handset shows up on a node this user can read but not write, the scan finds it, but every exchange then fails to open it. The link sees the failure as a handset that vanished and scans again, finds the same device, and loops without end. The user should be told once that this handset cannot be opened, and the rescans should stop.

Right now OpenHandset tries the remembered path and then every candidate with OpenMode::Exchange. It only reports success or nothing. OpenForExchange takes a null result with a nonzero s_productId to mean the handset has gone, and calls RequestRescan. A node that opens for Query succeeds in the scan, so s_productId is set again, the next exchange fails with EACCES, and the cycle goes on. I want OpenHandset to report, through an optional out-parameter, the first accepted product whose Exchange open failed with permission denied. If that is set, OpenForExchange records it in s_deniedProductId, clears s_productId, and posts a HandsetChangedEvent to the owner directly through a small NotifyOwner helper, not through a rescan. That way the existing "handset you may not open" state is reused, and the scan never gets a chance to find the device again. It counts only when PermissionDenied holds and IsAcceptedProduct holds, so other failures and foreign devices still fall back to a rescan.

For the test, DeniedDeviceSource gains a readable flag that succeeds for Query opens. The test should pin down four things. ReceiveExchange returns Msg::PhoneNotFound. A notice arrives. FindHandset then fails and DeniedProductId equals the product. No further notices come within a short wait.